Killing a thread whose cleanup blocks while it unwinds does not work well. One example is a cleanup that posts a task to the main thread and waits for it. Today Kill files such a victim as idle even though it never finished. Killed threads should run their cleanups to the end, and a stack still holding live frames must never be reused.

Right now Kill moves the victim onto the current ring and switches to it once with SwitchAndResume. When control comes back, it restores mayYield and moves the victim to idle without checking anything. If the victim blocked partway through unwinding, for example in a cleanup waiting on a task posted to the main thread, it ends up in idle with frames still on its stack. The task it waits for never runs inside Kill. I want to stop forcing the victim into idle. Instead I'll loop while the victim's ringHead is not idle. If the victim is not runnable and the killer is the main thread with pending tasks, I run RunPendingTasks. Whenever the victim is runnable again, I ThreadSwitch into it. Otherwise I break and leave it in its wait ring, so it finishes when something wakes it.

A killer that is not the main thread can't drain tasks, so the victim can stay blocked. That leaves a second problem. If the victim's handle is destroyed while it is still unwinding, CoThread::Release would return its stack slot to the pool while live frames sit on it. Release therefore has to hold the slot back when killStarted is set and the ring isn't idle. The header comment on Kill also needs updating. For tests, I want one where the main thread kills the victim and the log ends with "released", the victim is idle, and every stack slot comes back. I want another where a victim blocked in its own cleanup is destroyed, and the pool stays two slots short.